A point's mean and deviation over its steps are made order-independent by sorting the values first, so they no longer agree with the reference sums, which add values in the order given. The sums should follow the given order, while a series point still supplies its values in one fixed file order.

Today `MeanInAnyOrder` copies and sorts the values before summing them in double. `MeanAndStdDevSample` and `MeanAndStdDevPopulation` first pull their run through `RunInAscendingOrder`. So every result is the sum of an ascending order, not the order the caller gave. The test reference, numpy, sums in the order given: double for the sample formula, single for the population one. For values near one stress, such as eight pre-shears, the last digits then differ. Sorting also forces a special case for NaN, which cannot be sorted.

I am dropping the sorting and renaming the function `MeanInGivenOrder`. Its header comment then says what it does: equal values still come back exactly, no values give 0, and NaN now simply propagates through the sum. Order stability moves to the caller. When loading, `clsSeriesPoint` puts its data points, and the values read with each one, into file order with a stable sort, except for pre-shear points. Before saving it calls `KeepFileOrder`. Tests should pin down order dependence: {1e20, −1e20, 1} gives 1/3, while orders where the 1 is lost give 0. They should also check that equal stresses come back bit-exact, although a single-precision running sum would not.